The users file is currently refused only when its group or other users may write it. If the service itself can write the file, or the folder holding it, it can grant itself administrator accounts, and the file is still used. Such a file should also be refused, except when the service runs as root, and the error should say so.

Right now Reread stats the users file and, if it exists, only checks the S_IWGRP and S_IWOTH bits before reading accounts from it. Whoever may write the file may make an administrator, and the service's own account is one of those writers when it owns the file, when access grants it write permission, or when it can write the containing folder and so put a different file in its place. I add a check for these three cases using geteuid and access, which means including unistd.h. The check is skipped when the effective uid is 0, because root may write anything, so the test would otherwise always reject the file.

For the folder I take everything up to and including the last slash in s_path, so "/users" gives "/". A bare name with no slash falls back to ".". The log message needs to name the new reason. A test should confirm three things: a file owned by the service's uid is refused, a root-owned file in a folder the service can write is refused, and a group- or other-writable file is still refused.